The shared scenario test helpers and the tests that use them mix English test names with Italian helper names: the reader fixture type, the reading function, its presence checks and the folder and file path constants. This makes the suites hard to follow for contributors who do not read Italian, and it blurs which names are production code and which belong only to the test harness. The test-only names should be in English across every suite that uses them. Production identifiers, the fixture path values and the behaviour of every test must stay exactly the same.

The reader error tests use a small harness from a shared header. An in-memory reading fixture holds a MemoryFileSystem, a stato_compilazione and an optional IoError. It has two presence checks for the line and service files. A reading function seeds the fake file system with the two sources and runs memorizza_dati as line "L" and train "T". Three inline constants give the folder "d" and the two source paths. In this file, the parameterised suite is built from a local table struct, caso_errore, and it reaches all of these Italian names throughout.

Nothing here is broken. The problem is readability. Test names, comments and assertion messages are in English, while the harness around them is in Italian. A reader cannot tell at a glance whether leggi or lettura_in_memoria is a production entry point or a test convenience. I want the test-only vocabulary in English. The compiler's own names, such as memorizza_dati, stato_compilazione, numero_errore and percorso, stay as they are, because renaming production code is a separate and much larger job.

I am changing only the harness layer. The fixture becomes InMemoryRead. The reading function becomes read_sources, with its parameters renamed to line_text and service_text. The presence checks become line_present and service_present. The constants become kFolder, kLineFile and kServiceFile. Locally, caso_errore becomes error_case, in step with the diagnostics suite, which is turning its own caso into diagnostic_case. I am keeping the source-text builders righe, linea and treno as they are: they read as the domain words of the scenario format, not as harness plumbing. I am also leaving the table's field names and this file's casi() alone, so the case table itself is untouched.

I considered keeping the old names as aliases so that each suite could move separately. I am not doing that. Everything is inline in one header, and every suite that includes it can be updated together. Two names for the same helper would only invite new tests to pick the old one. So the header and all of its users change together: the reader errors suite, the diagnostics suite, the service reader suite, and whatever else includes the header, which I still need to grep for. A missed call site will fail to compile, and that is the check I want.

There are a few details to watch. The constants keep their string values, "d", "d/L_linea.txt" and "d/L_T-.txt". This matters because FaultLinesReadAsTheUserSeesThem compares formatted diagnostic text that starts with "d/L_T-.txt:3:1:". AFailedDeletionStopsTheCompile builds Sources directly from the folder constant and checks io_error->path against the line file path, so both references need the new names with the same values. The multi-line calls grow by a few characters, so I need to re-indent their continuation lines to keep the formatting aligned.

No new tests are needed, because behaviour must not change. What pins this down is the existing suites. Every ReaderErrors parameter combination, the left-over-fifteen case, the chainage-row replacement of 15 by 2, the failed-deletion case and the formatted diagnostic line should all compile and pass unchanged. That includes both the delete_sources and keep-sources variants, the latter of which compares file contents byte for byte.